The package-building struct in zev has been renamed from PackageSpec to PackageDefinition, so the test bed's shared header no longer matches it. The helpers that fill the tables, build the update executable and produce the standard package still use the old type. The fixture member and the helper names still say "spec". Bring them in line so the tests build and read consistently again.

The test-bed header still declares its helpers against the old type. Product::FillTables takes a zev::PackageSpec&. WriteUpdateExe has an overload taking a const zev::PackageSpec&. BasicSpec returns one, and the Scenario fixture holds a member named spec. Now that the library calls the struct PackageDefinition, and WritePackage and WritePackageTo take that type, these declarations have to follow. The matching definitions in the test-bed source and the scenario tests that assign to spec and call BasicSpec must also change in step.

I could keep a type alias and leave the names alone, but then the tests would keep talking about "spec" while the library talks about definitions. So I rename the parameter, the fixture member to definition, and BasicSpec to BasicPackage. FillTables keeps its default blockSize of 64. The byte-based WriteUpdateExe overload stays as it is. The behaviour should not change, because the fields read and written are the same. The check is that every test file still compiles against the renamed member and helper. Any caller I have missed will probably show up as a build error rather than as a change in behaviour.